Colour transfers (Rec. 709), the vignette falloff and bokeh shape weights (cat's eye, dimple, soft edge, non-integral pop) all go through the exact lane pow. That path is costly, and these values only need a few ulp. They should get a cheaper pow with bounded error and the same special-case behaviour, while exact pow stays available where precision counts.

At present `popPowL` already squares-and-multiplies for integral exponents from 0 to 64, but for any other exponent it falls back to `powL`. `powL` goes to `lanes::powV`, the exact path. The same exact path serves the vignette factor, `rec709ToLinear`/`linearToRec709`, `catseyeWeight` and `discProfile`. None of these is a position, so the exact cost buys nothing. I want a value-grade pow for them: `powValueL` returns `sqrtV` when y is 0.5 and otherwise calls the new `powFastV`, which is float-only and within 2e-6 relative while |y log2 x| < 30. I keep `powL` as it is rather than loosening it, since other callers may rely on its accuracy. The scalar build gets a `powValueL` that is plain `powf`.

There are edge cases. `powFastV` must match powV on zero, infinity, NaN and x == 1 / y == 0, and it needs two-step scaling so denormal results keep their bits. A test should sweep log-uniform x against `std::pow` within 2e-6, and also check the special pairs for exact agreement.